Links inside stored style sheets are never followed today. When the crawler re-reads a page that is already in the mirror, it only treats HTML pages, extensionless URLs and CGI URLs stored as their HTML variant as holding links. A stored CSS file is skipped, so the images and fonts it references are neither expanded nor mirrored. Re-reading a stored style sheet should yield its links, the same way a fresh fetch will.

ReadStoredPageLinks now takes the file type from the parsed URL. It counts it as a page when the type is none or HTML, or when it is CGI and the local copy's suffix is kCgiHtmlVariant. Anything else returns false. When it is a page, it runs scanner.ScanBytes. Style sheets fall outside this test. A style sheet also cannot go through the HTML scanner, because CSS links sit in url() and @import, not in attributes. The fetch path in DLManager::Content, ReadStoredPage and the localizer are moving to one classifier, StoredContentOf(url, suffix). It returns page, style sheet or other. I'll use it here too, rather than grow the inline type check, so the stored-read path can't drift from the fetch path again.

I keep the classification under the store lock, because it needs copy.suffix. I carry the result out and branch after the lock is released: ScanStyleSheet for a style sheet, ScanBytes for everything else. The title isn't used here, so a style sheet returning no title is fine. A test should pin down three cases. A stored .css file yields its url() links. A CGI URL stored under a non-HTML variant still returns false. Plain HTML pages behave as before.